Adding a quad to the batch costs too much: every quad asks the bound program whether developer mode is on and checks the vertex filter stack through out-of-line calls. The common quad should be cheap, while developer mode, the overdraw view and the negative-time warning keep working.

Right now developer_mode() is a separate function, and it probably looks up the bound program every time. add_quad, overdraw_view and the negative-delta check in MVI_Frame all call it. I will keep the flag in the DrawBatcher and have developer_mode() return that stored value. For this file, the stored value has to be read again at the start of each render pass, right after BeginScene. If it is, a program that turns developer mode on or off is seen at the next pass, and the overdraw view follows.

MVI_Frame needs different handling. The negative-delta warning can fire before any render pass or batching start has refreshed the stored flag, so the cached value could be stale there. I'll read runtime::program() directly in that spot and guard against a null program: with no program, no warning is logged. Tests should check three things: toggling developer mode takes effect at the next pass, the overdraw view requires both developer mode and F9, and the negative-delta warning still logs when developer mode is on before any rendering has happened.